The diagram layer constructs concrete tool classes directly. This glyph builds a MoveForcePolygonTool in its mouse-press handler, and the form scene includes and instantiates each palette and permanent tool itself. That couples glyphs and scenes to every tool header. Glyphs and scenes should obtain tools without depending on the concrete tool classes.

In ForcePolygonGlyph::mousePressEvent, a press on a force polygon currently does three things. It creates a MoveForcePolygonTool with the polygon's document, starts that tool at the press position, and pushes it onto the scene. So this file includes tools/MoveForcePolygonTool.h and knows how that tool is constructed and started. FormScene is moving in the same direction: its permanent tools now come from ToolCatalog::makePermanentTools, and its palette tools come from ToolCatalog by Symbol. So the glyph should request the drag the same way, as ToolCatalog::startDrag with Symbol("Move force polygon"), the polygon and the scene position.

I want the lookup to be able to fail, so the tool is pushed only if a non-null ToolPtr comes back. The existing early return when there is no scene stays as it is. The catalog then has to register "Move force polygon" and handle document lookup and start() internally; that still needs checking. A test should confirm that pressing on a force polygon still pushes a moving tool that starts at the press position, and that an unknown id pushes nothing.